When the interface sends SIGTERM, the engine's termination handler finishes the HTML game log and "process.out" itself. If the signal arrives while a log operation is in progress, the handler can find the log half-written or half-closed. It has closed a log that was already being closed, and the whole game was removed. Termination should wait until any log write, open, close or rotation has finished, so the log always ends up intact.

Today the log functions write with no protection: Print's fputs and vfprintf to logFile, LogPrint, LogInputLine, OpenLog, CloseLog and RotateLogMovingInputLine. The SIGTERM handler can run in the middle of any of these. It then closes the same log, so CloseLog can run on top of itself or on a stream left half-way through a write. I would rather not make the handler detect half-finished work with flags. The handler probably can't repair such a state anyway, and the flags would have to cover every path. Blocking SIGTERM for the length of each operation with sigprocmask is simpler. The signal stays pending and is delivered as soon as the mask is restored, so termination is only delayed. A small RAII guard that saves the old mask and restores it in its destructor fits every early-return path, and it nests cleanly: OpenLog calls CloseLog, and the inner guard restores a mask that is still blocking. In Print I want only the log write guarded, not the write to stdout. I should also still check ReadProcessOut and whatever writes "process.out".

The test needs a log whose write raises SIGTERM itself. fopencookie with an unbuffered stream puts every write inside the guarded region. The handler counts signals and records any that arrive while the write flag is set. After a Print, a LogPrint, a LogInputLine and a CloseLog, I expect at least four signals, none of them during a write, and logFile set to nullptr.